The Play Instrument menu item says "Ctrl+S", but Ctrl+S belongs to Save Song, so users can't play the chosen instrument from the keyboard. Play Instrument should get a working shortcut of its own, and Ctrl+S should keep opening Save Song's dialog.

Today TSequence::BuildMenu adds "Play Instrument\tCtrl+S" with an empty QKeySequence. The tab text only shows a hint and binds no key. The comment says Ctrl+S belongs to Save Song, the first in menu order, so the label advertises a key that never reaches BitBtn11Click. Binding Ctrl+S to both items would give Qt an ambiguous shortcut and would probably break saving. The cleaner fix is to give Play Instrument Ctrl+P through a real QKeySequence and drop the tab-text hint. I still need to check that nothing else in the menus already uses Ctrl+P.

The test should pick an instrument, for example the Snare entry, clear any pending audio, and press Ctrl+P on the sequence window. It should then check that the output peak is above half of that wave's peak. After that, Ctrl+S must still produce exactly one file request with the "*.sng|*.sng" filter. That shows Save Song keeps its key.